Logging in with the resume keyword "qoj" when no exam was ever saved quietly opens a fresh exam with a new hour. It should instead tell the candidate that there is nothing to resume, leave them at the login and touch nothing. When the examinee folder holds work that the saved copy lacks, resuming should keep the folder as it is, bring back only the missing files and say so.

Cancelling the login after more work was done should save that work again and then remove the folder. If that save fails, the folder should stay and the candidate should be told why and where it is.

Right now "qoj" is taken as "resume" whether or not anything was saved. With no saved state, the login still reports Opened with restored set. The clock starts a fresh hour and PaperNO keeps whatever it held, so a candidate who typed the keyword by mistake, or whose save never happened, lands in an exam that looks resumed but is not. Cancelling the login is also too cautious. When the folder holds work done after the last save, loginCancel returns FolderKeptSafe and leaves the folder on disk with a saved copy that is out of date, and nothing is shown. The login tests pin both behaviours, so they have to change with the code.

For a resume with nothing saved, I want a distinct outcome rather than Opened. It should show one message with the caption "系统提示". No clock is created, LoginKey stays empty and the examinee folder is left byte for byte. The test puts an unsaved a.c in the folder to prove that. The existing keyword test relies on a saved exam being there, so it now needs a Reload folder and a MyNumberT holding set 3 before the login, or it would fall into the new refusal.

When a save exists and the folder has a file the save does not hold, I prefer resuming the folder as it is over overwriting it from the saved copy. The saved copy is older, so copying it over would throw away newer work. Files missing from the folder still come back. The restore probably has to report that it kept the newer folder, and the login then shows one notice. HasOldPaper stays true, and the clock and PaperNO still come from the save. The unchanged assertions on 45:10 and set 7 show that.

For cancel, deciding "already saved" from the folder alone is not enough. The saved copy has to match the folder, the time and the number. If it does, there is no second save. The test proves this by planting a marker inside Reload that a fresh save would wipe, and the marker must survive. It also now sets a clock at 00:30:00 so that the time comparison has something to compare. If the folder changed since the save, cancel saves again and then removes the folder. The test checks that Reload/a.c holds the newer text, that the folder is gone and that no message is shown. This mirrors the hand-in path, which I am changing the same way.

The awkward edge case is a save that cannot complete. I simulate it by making Reload.ready a directory with content in it, so the staged swap fails. In that case cancel must keep the folder, return FolderKeptSafe and show exactly one message. The message starts with "考试没有完整保存" and contains the host path of the examinee folder, so the candidate knows where the work is. Saving also has to report success or failure for this to work. A save at the start of a later run, with no clock and no folder, must not overwrite a good saved exam with an empty one. That matters because cancelling a login at the start of the next run would otherwise wipe the saved exam.

The tests should pin each case separately:
- a resume with nothing saved: the outcome, the single message and its caption, no clock, LoginKey empty, folder untouched;
- a resume with a newer folder: one notice, the folder kept and the saved time and number used;
- a cancel with a matching save: no resave, shown by the surviving marker;
- a cancel after later work: a resave with the new content and the folder removed;
- a cancel whose save fails: the folder kept and a message naming it.